Several optimizer and procedure source files each hard-code their own literal copies of the same floating-point limits: machine epsilon, its square root, the square root of the smallest normal double, and multiples of these. The copies can drift apart and are hard to audit. These tolerances should come from a single shared definition, so every kernel uses identical values.

This file defines kSqrtMin as the literal 1.491668147e-154 and kRelTol as 100 times the literal 1.110223024625157e-16. Inside chmod, the floor for beta2 repeats that same epsilon literal inline. The same digits appear in the line-search header, the multipliers code, the start-value code, the fit-index code and others, sometimes already premultiplied (1.110223024625157e-14, 1.491668147e-153). Nothing ties these together, so a typo in one copy would go unnoticed. I'm pointing all of them at the named constants in numerics/kernel_support.h: kMachEpsWritten, kSqrtDblMinWritten, kSqrtMachEpsWritten, kDblMinE4Written and kMinPos. I'm keeping the local names kSqrtMin and kRelTol, so the code that uses them stays as it is.

A multiple such as 100 or 10 times epsilon is written as an explicit product of the shared constant, not as a second named value. That way the multiples of epsilon need no constants of their own in the header. The header probably reproduces the exact decimal text of the old literals, which the "Written" suffix suggests. I need to check that, because the tests should pin down bit-identical constants. A good check is a static_assert or unit test comparing each shared value with its former literal, plus the existing optimizer regression results coming out unchanged.